Listing a large slide folder is slower than it needs to be. For every file name, the leftover check builds new lower-cased strings just to look at the first and last three letters. The leftover list shown in the window is also built by repeated string concatenation. Both should do less work per name while giving exactly the same results: the same names are kept or flagged regardless of letter case, and the same text appears in the window.

`is_leftover` runs once for every name in a folder. Each call makes two `ascii_lower` copies, one of `name.substr(0, 3)` and one of the last three characters, only to compare them against "gif", "jpg", "img", "sld", "ppt" and "ppz". I can compare in place instead. I will take `string_view`s of the prefix and the extension and use a small local lambda that folds only 'A'..'Z' and matches against a three-letter lower-case literal. That folding probably matches what `ascii_lower` does, but it needs a check. I am keeping the lambda local rather than reaching for a shared helper, because the check is confined to this function. The edge that needs care is a name shorter than three characters. Then both views are the whole name, and the old string comparison could never equal a three-letter word. The lambda must also return false whenever the view ends early or is not exactly three long. An empty name must fall through to true, as it does now. The earlier exact-name exclusions stay as they are.

`show_list` builds each line with `n + "\r\n"`, which makes a temporary per name and grows `list` piece by piece. I will first sum each name's size plus two, reserve that much, and then append the name and the CR LF directly. An empty `gomi_files` still leaves `list` empty, so `msg::kNoGomi` still shows. A test should pin the mixed-case matches, such as "IMG001.GIF", "Sld2.Jpg" and "x.PPZ". It should also cover short names like "gi" and "", non-matches like "img.png", and check that the joined list text is byte for byte unchanged.